At the end of a run, the index image and the index page are written and flushed to disk only after the last tiles are drawn. This makes the run's finish slow. The files should be written and flushed while drawing is still going on, so that finishing only needs to put them in place. Another process of the run must be able to finish that work. A failed or stopped run must leave no stray files.

Today PendingFile only makes a fresh temporary beside the final path. A caller fills it, and commit() renames it into place. WriteFileAtomically writes the whole byte string inside an inline lambda. For the index map I want to write and fsync early and then only rename later. The index map should also be able to pass its temporaries to another process of the run. So PendingFile needs three things: a stage() that writes the bytes whole and fsyncs them now, a handOver() that gives the path away and stops this object from removing it, and a second constructor that takes over a temporary someone else wrote. I lift the write-whole logic into a shared helper so stage() and WriteFileAtomically both use it.

The adopting constructor must not trust the path it is given. It accepts only a regular file, checked with lstat, whose name passes IsTemporaryName and whose parent folder, normalised, matches the final file's folder. Anything else makes created() report false, with EINVAL when the name or folder is wrong and otherwise with errno if it is set, and the object marks itself done so that discard() leaves the file alone.

If stage() fails, it removes the temporary and reports "<final path>: reason". handOver() on an object that is already done returns an empty path.

Tests should cover these cases:
- adoption is rejected for a temporary in another folder, under a non-temporary name, or that is a directory or a symlink;
- stage followed by commit gives the final bytes;
- a staged temporary that is destroyed is removed;
- a temporary that has been handed over survives.